A reply is accepted as soon as enough bytes have arrived, even when noise or an echo of our own request runs into it, so stale or garbled frames get taken. Replies should be accepted only when the line then goes quiet. How long "quiet" means depends on the line speed the job actually runs at.

The core session now ends a reply on a quiet gap, measured in a few character times. It therefore needs to know the line's speed, which it takes from a `baud` field in its Options, and that field defaults to 9600. Both Session constructors here, the one that owns a QtSerialPort and the one that borrows a SerialPort, build `core_` with only `serviceGiveUpTick`. So any job that is not at 9600 would get the wrong gap. At a slower speed the gap would be too short and a reply might be cut. At a faster speed it would wait longer than it needs to.

The fix is to pass `job.baud` into both constructors next to `kServiceGiveUpTick`. I'll fill it in at both call sites rather than change the default, because the job is the one source of truth. The borrowed-port constructor needs the same change as the owned one, or any tests built on the borrowed port would silently fall back to 9600. Tests should check that the quiet gap follows the configured baud.